The batch front end decides by itself which days of a save folder are worth asking. It tracks days the service has no data for, days only partly served and misspelt symbols. It runs the heal rounds, dates saved files, and spots a day that is still running by comparing against an option that holds today's date. Any other front end that fills a folder would have to copy all of this or behave differently. I want these folder rules in one place that every run shares, with "today" taken from the program's clock, and the batch's output and exit behaviour unchanged.

Today `BatchRun` owns a `MarketRules` and an optional `HealRounds`, and it glues them together by hand. It gives the engine a `leaveOut` callback in `RunOptions`. It drops recorded days and sorts the rest into asking order after `PlanUpdate`. On each result it dates the saved file, checks for a running day against `options_.today`, passes the result to `rules_.Note` and, when healing, to `heal_->Note`. It also has to expose `Rules()` so the fetcher can learn each day's form and tries. On top of that, `HealRounds::Finish` reaches into the market record to forget filled days and to record no-data and short days. None of this is about batch behaviour. It is how a folder is kept, and any other caller of `RunEngine` would have to repeat it exactly.

I want one folder-rules object, built from the folder, the category, `healAgain` and a `ServiceClock`. The engine holds it by reference as its asking rules, so the `leaveOut` option disappears and `RunOptions` keeps only `skipSaved` and `stopWhenUnreachable`. `BatchRun` then asks that object whether a day is asked, whether it is healing, for the next round and the round count, for the incomplete days, for the update plan, whether a result is a running day without data, and for the notes to print. I could have kept `heal_` beside a thinner `MarketRules` and only moved the file dating. But then the engine and the batch would each need both objects, and the no-data record would still be written from two places. Keeping `HealRounds` free of the record, and letting the market rules do the forgetting and recording, means only one owner writes the record.

Construction order matters. The engine needs the rules, so the rules member has to be declared before `engine_`, and `options_` has to come before both because the rules take `options_.outDir`. The clock is the program's and outlives the run, so a reference is enough. The clock replaces `options_.today` for the running-day check, and it also leaves the update request.

There are subtle spots. A running day without data must still return early, before any notes, and I need to check that the rules learn nothing from it: no no-data mark and no holiday guess. `rules_.Told()` replaces `Note(result)`, so I must make sure the rules hear each result through the engine before `itemDone` reaches `DayDone`. Otherwise the notes come one day late. Forgetting filled no-data days has to happen before the heal check filters with `LeaveOut`, or a day fetched by hand stays left out. The "left out" test in `DayDone` becomes `!rules_.Ask(item)` and must agree exactly with what the engine skipped. The busy-folder message text should come from a shared reason so that the wording stays the same everywhere.

Elsewhere, the program's entry point has to pass a clock to `BatchRun`. Whatever used `Rules()` for the fetcher must get the form and tries from the shared rules instead. `RunEngine` takes the rules in its constructor, and the headers move under `folder/`. The window side probably needs the same wiring, which I still have to look at.

Tests should use a fake fetcher and a fixed clock. They should pin down five things. A running day with no data is neither recorded nor listed as failed. A saved file gets dated. A left-out symbol's skipped days are not reported one by one. Heal rounds record no-data days and short days exactly once, and forget a no-data day whose file now exists. `--dry-run` prints the same plan, including the heal days, as before. The busy-folder failure keeps its wording.